Several pack test files each keep their own copy of a small helper that runs the pack tool and captures its exit status, standard output and standard error. The copies are identical. The tests should share one definition so that a future change to how pack is driven in tests happens in a single place.

Right now this test file defines a local Result struct with status, out and err, plus a Pack function. That function runs RunPack with two ostringstreams and copies their contents into the struct. At least one other test file has the same code word for word. I want one shared test helper header under tests/tools that provides the run-result type and the Pack call, and I want both files to include it. I'll keep the name Result as an alias for the shared type. That way RunProgram, which builds a Result for external commands, and every existing use of .status, .out and .err keep compiling without edits.

The alias matters because RunProgram reuses the same struct. The shared type has to keep those three fields and the status default of -1. Pack now comes from the shared header, so it probably must not sit in an anonymous namespace that conflicts with a local definition. I still need to check the sstream include and the build target wiring. The existing tests should pass unchanged. That is the thing to pin down.